When Tamsel prints to PDF and no file name is given, it writes Tamsel.pdf into the documents folder reported by the system. On some setups that folder does not exist, so the PDF has nowhere sensible to go. Also, a new PDF gets whatever default permissions the system hands out, even though it holds the user's entries and should be readable only by them. The fallback location should be a folder that exists, home if need be, and a freshly made PDF should be private to its owner.

Right now ExecutePrintDialog, when the printer has no output file name, builds the path from QStandardPaths::writableLocation(DocumentsLocation) directly. Nothing checks that this folder is really there. On a minimal Linux install, for example, it can point at a path that was never created. The save-as dialog has a similar gap: an empty directory means "current folder", which is arbitrary. I want one shared rule, "documents if it is a directory, otherwise home", in the Paths module. Both the PDF default and TSaveAsDialog can then call it instead of each asking QStandardPaths. That keeps the fallback consistent and lets this file drop its QStandardPaths include.

For privacy, PrintRichText is where the file actually gets written. Before painting starts I read printer.outputFileName() and note whether the file already exists. Only a file this call creates gets tightened to owner read and write. A file that already existed keeps whatever mode the user chose, because overwriting it should not quietly change permissions they set. An empty output name means real paper, so the step is skipped. I apply the permissions after every copy has been painted and painter.end() has succeeded, since the file is complete only then. If setPermissions fails, I throw ETamselError with a message naming the file. It goes through the existing ReportError path and is not ignored, because a PDF that stays readable by others is worth telling the user about.

The printing test should check the permissions of the created PDF. Qt reports the owner flags together with the matching user flags, so the expected value is ReadOwner|WriteOwner|ReadUser|WriteUser. The test should also still confirm the title and page count.